The `extract` subcommand behaves unlike the commands that were recently reworked. It shows nothing while a long file is converting, and Ctrl-C does not stop it cleanly. A failure says only "extraction failed with code N". A bad option gets the same vague usage message whichever option it was. There is no machine-readable result. I want `extract` to match the others: a progress line, a clean interrupt with the usual interrupted exit code, failure messages in plain words, precise usage errors, and a structured result under `--json` giving the source, destination, chosen format and the duration of the written file.

Right now `RunExtractCommand` does everything itself. It checks unknown options against its own list, requires two positionals, and reads each format option with a local `Choice` helper. That helper returns 0 for the first value, 1 for the second, and nothing for anything else. The integers are then cast straight into `FFAPI::emAChannel`, `emASampleRate` and `emASampleBit`, and the call goes to `VideoTranscodeAudio`. Any non-OK result becomes "extraction failed with code %1". Any bad value, whichever option it is in, gives "an extract option has a value it does not take". The conversion blocks with no feedback, and nothing listens for an interrupt. The same file also holds `RunDurationCommand`.

The cause is simply that this command was never moved onto the shared command machinery that paint and dub now use. That machinery is a `CliCommand` descriptor holding the name, usage line, description and known options, plus a `Run(CommandRun&)` function. `CommandRun` already handles usage errors, `Fail`, `Interrupted`, JSON fields and the progress line. So I will replace the free function with an `ExtractCommand()` that returns a static descriptor. The known-option list moves into that descriptor, where the shared code probably does the unknown-option check. Parsing goes through `OptionReader::Choice` and `Count`, so each problem is reported by name through `options.Problem()`. The positional-count message will also say how many words it actually got.

I will stop casting 0 and 1 into the FFAPI enumerations. Choice now returns the string itself, so I compare it against the explicit alternative and pick the enumerator by name: mp3 versus `ACODEC_PCM_S16LE`, "2" for stereo, "8000", and "8" for `ASAMPLEBIT_U8`. The old code only worked while those enums happened to have the right values at 0 and 1. Naming the enumerators removes that hidden dependency. The string values also go straight into the result fields, with channels, rate and bits converted to integers.

For progress and interruption I will call `WatchedTranscodeAudio` with an `AudioTranscodeWatch`. Its progress callback feeds `run.Progress().SetAmount`, and its stop callback asks `InterruptSignal::Requested()`. `TRANSCODE_CANCELLED` must map to `run.Interrupted()`, not to a failure. Any other non-OK code sets a "code" field, and the message comes from `TranscodeResultText`. That function gets the source, destination, start, end and the watch's `systemError`, so the user reads words instead of a number. On success I read `GetAudioDuration` of the destination into "seconds". That reuses what the duration command printed, but now the result carries it.

That leaves `RunDurationCommand` without a home here. It has to be registered somewhere, probably as its own descriptor, and the command table and the header need a look so nothing still refers to `RunExtractCommand` or the old duration function. The description says the command prints nothing on success, so I add no `Line` call; only JSON output carries the fields. I still need to confirm that `Count` rejects what the old `toInt` check rejected, and what it does with negative seconds.

Tests should pin down several things. Each non-default option value must reach the intended enumerator, especially pcm, 2, 8000 and 8. A wrong value must name its option in the usage error. A wrong number of positionals must report the count. An interrupt during transcoding must exit with the interrupt code and set the interrupted field, not the failure exit. A failing transcode must carry both the code and readable text. A successful run under `--json` must report the source, destination, format fields and a duration.